When an image fails to load, the only thing reported is a coarse reason such as "bad data" or "truncated". Users and tests need to see exactly what the decoder found wrong, for example "bad data (bad filter)", so that failures can be diagnosed without a debugger.

At the moment c32bppDIB keeps a bare DecodeFailure in lastLoadFailure_, and refuseLoad stores only that enum. Any detail the decoder knew is lost before it reaches callers. The info command prints describe(reason), and that is all a user sees. I am turning the stored value into a LoadFailure that holds the reason plus optional detail text. lastLoadFailure() then returns it by const reference. Callers that only want the category, such as render, convert and the budget assertions, read .reason. Messages meant for people use explain(), which adds the detail in parentheses when there is some. I am not adding a separate string accessor beside the enum, because the reason and its detail would drift apart.

In this test file, the failure message in the WebP/TIFF loop switches to explain() so that a failing case shows the detail. The not-recognised check compares .reason against kNotRecognised. "Not recognised" carries no detail, and the CLI tests should pin that explain() output stays bare when there is nothing to add.